The Z80 core's tests only check short slices, such as one that ends on the instruction that crosses zero. Nothing checks where a long slice stops, or a slice made of many instructions that are not charged against the budget. We want tests that pin down, for budgets around and well past a few hundred T-states, the end PC, the leftover counter, the last instruction's T-states and R. They should cover a long run of EI, execution that wraps past the end of RAM, and a woken HALT after EI. Then any change to the run loop keeps slice ends exact.

The existing test, SliceEndsWithTheInstructionThatCrossesZero, covers the basic rule. Execution stops after the instruction that takes the counter from negative budget to zero or above, and cycle_counter keeps the overshoot. What no test pins down is whether that holds when the run loop goes a long way before stopping. That is the case where a loop that batches work, checks the budget only now and then, or treats a chain of EIs specially could drift by an instruction. So I want a table-driven test. Each case sets code in z80_ram, pc, slice_budget, and possibly halted and woken, calls z80_run, and checks pc, cycle_counter, last_tstates, R and that the core isn't stopped.

The expected values come from simple arithmetic over NOPs at 4 T-states each. A budget of -255 stops after 64 NOPs with 1 left over. A budget of -256 stops after 64 with 0 left over. A budget of -257 needs a 65th NOP and leaves 3. I add the same kind of boundaries at 1000 and 1001 and a long 4000 run, so any chunk size in the loop lands off-boundary somewhere. For 200 EIs, the counter only starts moving once the run ends. With -8 the slice ends at 202, and with -1000 it ends at 450, so 250 NOPs pay the whole budget. Starting at 0x1F80 with -1000 must end at 0x207A after 250 NOPs, which checks the step over the RAM's end. EI followed by a woken HALT with budget -9 ends at 5 with 3 left. The HALT is charged again, but nothing more happens.

R rises once per instruction and once more for the fetch that ends the slice, masked to 7 bits. So I check (instructions + 1) & 0x7F, which also catches an instruction run but not counted. Since the loop body calls SetUp() again for each case, every case starts from a fresh state. SCOPED_TRACE with the case name and budget tells failures apart, because several cases share a name.